The serial port driver stores its internal state under bare capitalised names such as Buffer, PollTimer, Line, Settings, Port, Device and LastErrorText. These look like the class's own methods and its public callbacks, so when reading PollTick or DevicePath you cannot easily tell state from calls. The rest of the link and HID code is being moved to one member naming convention, and this driver should follow it. Nothing the driver does should change: connecting, polling, error text, settings and the public accessors and callbacks must behave exactly as they do today.

Today TSerialPortDriver keeps every piece of private state under a PascalCase name: Buffer (sized 2048 in the constructor), PollTimer, Line, Settings, Port, Device, OpenDevice, LastErrorText, PollingDelay, InsidePoll, and OutBufSize in the header. The methods use the same style, for example PortName, DevicePath, ComPort and ComPortDevice, and so do the public callbacks OnReceiveData and OnConnectionLost. In a body like DevicePath, which returns OpenDevice or falls back to Device or comPortDevicePath(Port), a reader has to check the header to know which names are fields. The HID controller and the USB adapter link are getting the same kind of rename, so the driver should match them.

I am going to rename each private data member to an m_-prefixed camelCase form: m_buffer, m_pollTimer, m_line, m_settings, m_port, m_device, m_openDevice, m_lastErrorText, m_pollingDelay, m_insidePoll and m_outBufSize. I will leave the public callbacks OnReceiveData and OnConnectionLost under their current names. Callers assign them directly, so they are part of the interface and are not hidden state. I also keep the method parameters (Input, Output, Value, Item) as they are, since changing them would add noise without helping readability. The LineSettings fields (speed, dataBits, stopBits, parity, hwHandshaking, swHandshaking, dtrOn) belong to a different type and stay unchanged. StoreLineSetting's pointer-to-member access only needs its target object renamed to m_settings.

The header has to change along with the source file. IsConnected, LastError, ComPort, ComPortDevice, the whole group of ComPort* getters, ComPortInBufSize, the inline OutBufSize getter and setter, and ComPortPollingDelay all read these fields directly. The member declarations also need the new names. Other code could reach into these fields, for example a friend or a test, so I should search the project for the old names. Because the members are private, I expect the compiler to catch any use I miss.

I have to make sure the rename changes no behaviour, so I will reread the delicate spots. In PollTick, the reentrancy guard must still test m_insidePoll and wrap that same member in the QScopedValueRollback. The read must still use m_buffer's data and size. On a non-empty lostReason the function must still set m_lastErrorText before calling Disconnect and before invoking OnConnectionLost. StartPolling must keep the max with 1 so a zero delay cannot spin the timer. SetComPortPollingDelay keeps its early return when the value equals m_pollingDelay. SetComPortInBufSize still refuses to resize while connected. SetComPort and SetComPortDevice still ignore changes while the port is open. Connect's error message is still built from comPortName(m_port) in the same wording.

One risk with a mechanical rename is a field being shadowed by a parameter or local that has the new name, or a partial edit that leaves an old name referring to something else in scope. The m_ prefix makes shadowing unlikely here. I will still check that no local called error, path or result collides with anything, and that the constructor's initialiser list names m_buffer, not a leftover Buffer.

No new test is required because the behaviour is unchanged. The existing driver tests should still pass, and a clean build is the main check. If there is coverage, it should confirm these points: a failed Connect with no device path produces the message with the COM name and its KX52B_ hint; a lost read closes the port, keeps the reason in LastError and fires OnConnectionLost once; a polling delay of zero still starts the timer at 1; and ComPortInBufSize reports 2048 after construction.